A note's editing commands still lack a few things. Saving the note's text to a file needs a save dialog, and that dialog should ask before it replaces an existing file. Choosing a font for the selected text needs a font dialog. That dialog should remember the last choice across callers, the same way the file dialogs already share their settings, so that a mixed selection can fall back on it. Tests must be able to answer both dialogs without showing them. Small path helpers are also wanted, one to swap a file's extension and one to cut text at a NUL.

Today the header offers only ShowOpenDialog on the shared FileDialogSettings record. It also has SetNextFileName, which queues a test answer for the next open dialog. Among the flag constants, only OFN_FILEMUSTEXIST has any effect. The note's Salvar command needs a save dialog, and Fonte needs a font dialog. Neither exists.

For saving, I would rather not copy the open code. I'll turn its body into a private runFileDialog that takes the accept mode, and keep ShowOpenDialog and ShowSaveDialog as thin wrappers around it. That way the filter parsing, the filter index, and the queued test answers all behave the same for both dialogs. SetNextFileName then answers either dialog, and its comment should say so. I'll add OFN_OVERWRITEPROMPT at 0x2 and map it to DontConfirmOverwrite when the flag is absent. This follows the platform rule that the save dialog asks only when told to.

ChangeExtension must only ever touch the file name. A dot inside a folder name, or one at the very start of the name, does not count, so ".notas" stays whole. An empty extension removes the existing one. TrimAtNul cuts the text at the first NUL character.

For fonts, I'll mirror the file-dialog design. A global FontChoice record will hold name, size, style flags, a Windows colour value and an owner. ShowFontDialog presets from it, writes the result back only on OK, and returns whether OK was pressed. When NoEffects is set, colour, underline and strikeout are copied back from the preset, so hiding them never clears them. The owner should also survive whatever the dialog returns. A test hook, SetFontDialogAnswer, takes a function that receives the preset and NoEffects and returns an optional record. An empty function means the dialog is shown for real, and the hook's type is why the header gains functional and optional.

The state reset must also clear FontChoice and the hook. Tests should check that a cancel leaves FontChoice alone and that NoEffects keeps the effects fields. They should also cover the extension cases: a dotted folder, a leading dot, and an empty extension. Finally, they should confirm the save dialog uses the queued answers.